Everything in the shared application state is written directly by whoever wants to. Startup, the pixel studio and the settings page each poke the cat's position, sprites, windows and "last drawn frame" fields by hand. It is easy to forget a step, such as forcing a repaint after the sprites change. We want the cat's and the page's state changed through a few named operations with clear contracts.

Today callers reach straight into the state. Startup assigns the pet position and stores the pet and toy panels and views field by field, and fills the sprite array in a loop over 20. The studio's save delivery and the page's save both set the shown frame to -1 so that the next draw re-sets the picture. That -1 is an unexplained convention repeated at each site. I am grouping the fields into pet, shell, page, run and studio parts, and I don't want every caller to know their layout. So this header gets small entry points. One moves the cat, with the window following at the next draw, which keeps it on screen. One sets a sprite below kCatSprites, with the caller releasing the replaced image. One stores both windows once, from makePet. One forces the next draw to re-set the picture. I prefer these over exposing the new sub-structs because each operation carries a contract worth writing down.

Pushing state to the page has the same problem. A page that is loaded anew, or is being hidden, needs the whole state again, so I add a way to forget what was last pushed. The startup, studio and page code has to switch to these calls. A test should check that redrawing after a sprite change re-sets the picture even when the frame is unchanged, and that after forgetting, a push sends everything.